The transfer rate and time left on the progress line are wrong whenever there is a pause before the first block arrives. Time spent waiting, for example for the device to get ready, is averaged into the rate, so the rate reads low and the time left reads high. The JSON progress events report the same wrong bytes per second. Separately, a long operation name on a narrow terminal makes the progress line longer than the terminal. The line should drop the least useful figures first, time left and then rate, so the bar stays readable.

Today `Console::beginOperation` sets `opStartMs_` when the operation starts, and `progress` puts the time since then into `figures_.elapsedS`. `progressLine` then takes `f.done / f.elapsedS` as the rate and works out time left from it. The JSON event's `bytes_per_second` uses the same division. So any delay between the start of the operation and the first block counts as transfer time. That is where the low rate and the high time left come from. The byte count has a second, smaller error: the block that comes first lands at the very moment the clock should start, so its bytes cannot honestly be credited to any elapsed interval.

I will anchor the rate at the first `progress` call. A `rateStarted_` flag is reset in `beginOperation`. On the first call it records `rateStartMs_` and `rateStartDone_`. From then on, `ProgressFigures` carries `moved`, the bytes since that first block, and `seconds`, the time over which those bytes moved. This replaces `elapsedS`. I could simply rebase the start time and keep dividing `done`, but the first block's bytes would inflate the rate on a short transfer. Keeping `moved` separate from `done` avoids that. `done` still drives the percentage and the remaining byte count for time left. The existing guard, needing more than 0.2 seconds and now `moved > 0`, still holds back a rate until there is something to measure. The JSON path only emits a rate when `seconds` is positive.

For the layout, the current code reserves a fixed 40 columns for the longest tail and clamps the bar between 10 and 30. With a long text such as "Verify Chip Content With Buffer..." the room goes negative. The bar is held at 10 while the full tail is still printed, so the line overflows. Instead I will give each piece a worst-case width: the address and percent head at 14, the rate at 14, and time left at 12. If leaving at least 10 for the bar does not fit with everything, time left is dropped first, then the rate. Deciding from the worst-case widths, not the actual strings, keeps the bar from changing width as the figures change. That property already has a test, and I still want it to hold. I will build the head with one `snprintf` to replace the two small buffers.

Edge cases. When the head alone leaves less than 10 for the bar, the bar is still clamped to 10, so a very long text can still run past the line. That is acceptable, since the figures are already gone. When `total` is zero, the share stays 0, as before. When the first progress call arrives with `done` equal to the total, `moved` is 0 and no rate shows, which is correct.

The header needs the new fields in `ProgressFigures` and the three new members on `Console`. Every aggregate initialiser of `ProgressFigures` gains a field, including the one in `beginOperation` and those in the tests. Other users of `elapsedS`, if any exist, probably need a look.

Tests should pin the rate from `moved`/`seconds`: 3968 bytes in two seconds shows 1.9 KiB/s, not 2.0. They should check that the long verify text at 80 columns keeps the rate but loses time left with a 15-wide bar, and that at 60 columns it keeps only the head with a bar of ten. They should also check that the `]` position does not depend on the figures.